The console command sources do not follow one layout. Small single-statement helpers and the many cmd_* wrappers that pass the console argument to a console_* function each take four lines, with braces on their own lines. The code is also wrapped at a narrower width than the project uses elsewhere, and include blocks are not in order. Reading and diffing these files is harder than it needs to be. Bring them into line with the project's formatting rules without changing any behaviour.

The console files hold many one-line helpers. Examples are in_server_match, which compares get_client_state()->game_type against 1, and say, which forwards to console_print with MSG_INGAME. Next to them sit wrappers such as cmd_search, cmd_join, cmd_login, cmd_whisper and cmd_lobby. Each wrapper only calls its console_* counterpart with ConsoleArg(arg).text. Every one is written across four lines with braces on their own lines. Longer statements, such as the int declarations and sscanf call in the /obj load branch, are wrapped at a narrower width than the rest of the code. Some include lists put base/ and app/ headers after net/ and render/ ones instead of in alphabetical order.

I want these files to match what the project's formatter would produce. That means short function bodies collapse onto the signature line, as in cmd_frameskip becoming an empty {} body. It also means lines fill out to the wider column limit and includes sort by path. I'll let the formatter rewrite all the affected files in one pass rather than editing by hand. Doing it by hand would risk changing a token while making the output drift again on the next run. Bodies that are not short, like cmd_download or cmd_pass, stay multi-line.

Nothing here should change meaning. The includes are only reordered, so I need to check that no header depends on being included after another. Declarations and format strings must keep every token. The sscanf pattern and its argument order in particular have to survive the rewrap unchanged. No new test is needed. The existing build and any console command tests should pass untouched, and running the formatter again should produce no further changes.